Today the plug-in base is also the VST wrapper. Its constructor takes the host callback and fills in the AEffect, so every plug-in and every test is tied to the VST host. We want the plug-in core to be usable and testable without a VST host. Host-facing calls such as parameter automation, edit gestures and editor size updates should go to whichever host is attached, and tests should be able to record those calls.

IPlugVST now wraps an IPlugBase it owns. It no longer derives from it. The AEffect fields, flags, speaker arrangements and editor rectangle are read from the wrapped plug through accessors such as NParamsToSerialize, GetUniqueID and DeclaredEditorWidth. Host notifications therefore no longer land on the plug object. The test plug keeps its recorded host calls and editor size updates on its host member, so this window test has to read mPlug.mHost.mHostCalls where it used to read mPlug.mHostCalls. The expected sequence stays the same: a begin gesture and an end gesture for parameter 0, "b0" and "e0", from the front control's drag.

The other tests move the same way. The editor test now expects two size updates, one for the attach and one for the resize. The plug-base test attaches a RecordingHost and checks "a2=1.000000" in place of raw audioMasterAutomate calls. This window test should still pin down that a captured drag announces exactly one gesture pair to the host and that the back control sees nothing.